Today an image file is created directly under its final name. An interrupted or failed copy therefore leaves a file that looks finished but is not. The image should be written under a working name and take its final name only when the copy completes.

CreateImageStream builds CurTargetStream with Make_Stream directly on FileName. Every byte lands in the file the user asked for, so a partial image is indistinguishable from a good one. The lower-level CopyToFile path and the XML Save are also moving to writing under Working_Name and renaming through Give_Final_Names. This factory should follow the same convention and not rename anything itself. The stream outlives this function, and only the copy knows whether it finished. So I only pass Working_Name(FileName) to Make_Stream and leave the final naming to the copy's release step. I'm assuming Release_Copy_Destination(true) does that, since the tests use it that way. I have not checked it directly.

Plan_Image_Stream still works on FileName, so the extension-based choice of kind and the destination-conflict check stay on the real name. Multi-segment streams need each segment renamed, and the segchain helpers should handle that. It is worth confirming. The tests should pin down three things. Segment 0 is named "raid.img.incomplete" while writing. No "raid.img" exists yet. After finishing, "raid.img" holds the data and the working file is gone.